When a sensor run finishes normally, the process still waits for the deadline watchdog's thread to end before it exits. That end only runs the C library's teardown of a thread, so the process loads code pages for nothing on every run. The process should end as soon as its result is written and its trace is closed. If the run's bound has already passed and the watchdog is completing the document and ending the process, the run must leave that to the watchdog. Sanitizer builds must still end normally so that the leak check runs.

Today `TRunDeadline` stops its watchdog only in the destructor, which sets `stopped_` and joins `watcher_`. `main` returns from `RunSensor` or from the failure path, so the destructors run and the join always happens. `Watch` waits on `wake_` until `start_ + bound` with a predicate on `stopped_` or a moved bound. When the wait times out, it unlocks and calls `Expire`, which writes the deadline's error and ends the process.

I want the run to stop the watchdog without joining and then call `std::_Exit`. The danger is a race. If the bound passes just as the run ends, `Expire` may already be writing, and an `_Exit` from `main` would cut that document short. So I add `Disarm`, which works under `mutex_` and pairs with a new `expiring_` flag that `Watch` sets before it releases the lock to expire. If `expiring_` is set, `Disarm` returns false and changes nothing, and the watchdog finishes the end as it would now. Otherwise it sets `stopped_` and returns true, and `Watch` can no longer reach `Expire`. `Disarm` does not notify `wake_`, because the thread is left waiting and the process is about to `_Exit`. Another way is to drop the join in the destructor, but that lets the thread outlive objects it uses. A flag checked under the same lock is the smaller and exact fix.

In `main` the exit code is kept in one variable across both paths. `_Exit` is taken only when the trace is off and `Disarm` succeeds, after a `fflush(nullptr)`, because `_Exit` does not flush stdio. A build with AddressSanitizer is detected at compile time and always returns normally, so its leak check still runs.

The tests should pin down both sides. In the first, a run that ended in time disarms the watchdog. Moving the bound to 0ms then wakes the watcher, which must end without writing "Error 1009", and the destructor's join must still return. In the second, a hook holds `Expire` at `dpTraceSealed` while the test calls `Disarm`. The test expects "disarmed: no" and an exit code of 0 from the watchdog, not 3. The file must hold only the deadline error line, which shows the watchdog still completed its document after the refused disarm.